The window tests against a simulated device do not behave like the application where device messages are concerned. When a device family's own code raises an information or warning box, the test does not show it as the program's own dialog, so a test cannot see it or answer it the way a user would. The fixture also relies on its test files to pull in the device header themselves. I want the fixture to route device boxes exactly as the application does and to stand on its own for any family, including a Halvex III test built from the shipped skin, with nothing carried over between tests.

Today the fixture's SetUp creates a "locks" directory under the test folder, points setDeviceLockFolder at it, loads the skin through the virtual loadSkinInto, installs a DexlinLookAndFeel and makes it the default. TearDown clears the lock folder before the look-and-feel and skin go. Nothing connects the device objects' alerts to the program's boxes. The application probably does that wiring at startup, so in tests those alerts never appear as the program's own boxes and the modal driver cannot find or close them. That matters for the Halvex III test, which unplugs the device mid-transfer and checks what the user is told.

In SetUp I call routeDeviceAlerts with a callback that does what the application does: it turns the warning flag, title, text and blocking flag into AlertBox::warning or AlertBox::information and passes the result to showAlert. I could have each test install its own route, but the fixture is where application wiring belongs, and a shared route keeps every family's boxes the same. TearDown must clear the route with an empty callback. Otherwise a callback that outlives its test fires during the next one. I move the lock-folder reset into that same late block, after the skin is released, so both globals are undone together just before the folder is deleted.

I rewrite the lock comment to say the device-in-use lock is machine-wide, which is why each test keeps its own folder. I drop the explicit createDirectory of "locks", but I still need to check that setDeviceLockFolder or the lock code creates a missing folder. I include DeviceAlertRoute.h and dxDevice.h here, since the fixture holds dxDevice objects, so the older test file can drop its duplicate includes. I also move loadSkinInto above SetUp with a plain comment. A test should pin down that a warning from the device code appears as a modal box the driver can find and close, and that a second test in the same run starts with no route left behind.